The read-axis engines of the pair-HMM kernels are slower than they should be. Some loads of per-row parameters from the next row are misaligned. Scan coefficients are fetched per row even when the insertion chain's factor is the same at every row, as the models give it. Class tables are built eagerly for every class. The aim is faster forward and backward passes with identical likelihoods.

Today ReadAxisPass carries pmm, pim, mi, md, dd and a row-indexed scan table. Row-indexed arrays and matrix columns are aligned for the widest vector at row 1, so a pass that needs a parameter of row r + 1 while working on row r reads at an offset of one. That load is unaligned. I plan to give the pass next-row copies, miNext and mdNext, so those loads stay aligned. For the backward pass, pmm will be stored at the row before its own. The forward scan coefficients become those of the row after each lane's. The pass also needs ii, which it does not carry now, so I add it. HapAxisPass gains dd in the same way.

When the chain's factor is uniform, every block's scan coefficients are the same powers of f, so I add uniformScan. It holds one vector per scan level, stored contiguously, and is null otherwise. The engine can then skip the per-row scan table. A column also needs room for one more block, because the passes read one block past the read. That means colStep_ and the row-array count grow, and rows past the read must still hold zero parameters. I also want class tables built lazily, when a haplotype first needs them.

Tests should compare likelihoods between the uniform and non-uniform scan paths and against the scalar reference, across read lengths that are and are not multiples of the lane count. They should also check reads whose bases fall into previously unbuilt classes.